The diff command prints a change script and, with apply, runs it on the target without any check on whether the script destroys data. A script that drops a column or a table goes through silently. Nothing tells the user what is at stake, such as which statements are dangerous and how many rows they touch. Before applying, the tool should print a summary of the plan to stderr: statements by kind, and hazards with their row counts. It should refuse to apply a plan that loses data unless the user opts in with --allow-data-loss, and it should exit with a distinct code when it refuses. Users also want to write the plan as JSON to a file given by --plan-json, for review or automation.

Today RunDiff takes a plain vector of text lines from CompareSchemas, writes them to out, and with Apply hands the same lines either to ApplyScript or, when Verify is set, to ApplyScriptChecked. A self-check failure joins check.Leftover into a string. Because everything is text, the diff step has no idea what a line does, so there is nothing to base a data-loss decision or a summary on. The root of it is that the comparison flattens its statements into strings.

CompareSchemas now returns a vex::TChangePlan instead. Its statements are records carrying hazards that were marked while the objects were still alive. In RunDiff I keep the plan, call CountRowsAtStake on the target to fill in row counts, and print plan.Script() to out exactly as before. Then PlanSummary goes to progressOut. The summary has to be written before any apply, so that a refused or failing apply still leaves the user with the script and the hazards. When options.PlanJsonPath is non-empty, I write PlanJson(plan) through a small WriteFile helper. It opens the file in binary and trunc mode, closes it, and throws runtime_error if the stream ended up bad, so a bad path fails loudly and is never skipped. The JSON is written even without Apply, which makes a dry run enough for review.

Then comes the gate. Without Apply I return early. If plan.LosesData() and AllowDataLoss is not set, I throw EDataLossRefused before touching the target, and its message points at the flag. I could have put this refusal in the apply layer, but throwing it from RunDiff keeps it a decision of the diff command and lets the CLI map it to its own exit code, 3, separate from the generic 1. Both apply paths now take the plan rather than lines. The Leftover of the self-check becomes a plan too, so its text comes from Script(). I also restructure the branches into early returns, which reads more plainly than the old if/else. The header documentation, TDiffOptions (AllowDataLoss, PlanJsonPath) and the CLI's option wiring all need to follow.

Tests should pin down several things. A plan with a data-losing statement and Apply but no AllowDataLoss throws EDataLossRefused and leaves the target unchanged. The same plan with AllowDataLoss applies. A hazard-free plan applies without the flag. The summary goes to progress, not out, so stdout still carries only the script. An unwritable JSON path raises an error. And the CLI returns 3 on refusal.